On Windows, command-line options such as `--data-dir` break when their value holds characters outside the system's ANSI code page, for example a data folder path with non-Latin letters. The value arrives mangled, so the app looks in the wrong place or fails. Arguments should reach the app exactly as typed on every platform. The same entry point should also get the process-wide memory and CPU-state setup that the platform layer now provides, applied before anything heavy runs, in both the command-line path and the GUI path.

Today `parseArgs` builds its argument list straight from `argv`, converting each entry with `QString::fromLocal8Bit`. On Linux and macOS that is fine. On Windows, though, the `argv` given to `main` is already in the ANSI code page, so any character the code page cannot represent has been replaced before we see it. Qt avoids this in `QCoreApplication::arguments()` by reading the UTF-16 command line. We cannot use that call here, because `parseArgs` runs before any application object exists: it decides whether we go the CLI route with a `QGuiApplication` or the full `QApplication` route.

My plan is to split argument gathering into its own helper. On Windows it calls `CommandLineToArgvW(GetCommandLineW(), ...)`, skips index 0 (the program name, matching the old loop starting at 1), converts each entry with `QString::fromWCharArray`, and releases the array with `LocalFree`. If that call returns null, it falls back to the existing `argv` loop so we never end up with nothing. Including `<windows.h>` needs `NOMINMAX` guarded, so it won't clash with Qt's and std's min/max, plus `<shellapi.h>` for the parser. Everything stays under `Q_OS_WIN`, and other platforms keep the current behaviour. `parseArgs` then only consumes the list. One thing to keep in mind: we still hand the raw `argc/argv` to `QGuiApplication`/`QApplication`, and Qt does its own wide-string handling there, so only our pre-parse changes.

Alongside this, the platform layer provides `keepFreedMemoryForReuse` and `clearUpperVectorState`. The first is process-wide and belongs at the very top of `runApplication`, before parsing allocates anything. The second targets state the platform's start-up may leave dirty on the current thread. So it has to run right after each application object is constructed, in both `runCommand` and `runApplication`. Calling it before construction would be pointless, since the construction is what dirties the state. I still need to check that both functions are harmless no-ops on platforms where they don't apply.

For testing, the Windows argument path is hard to unit-test because `GetCommandLineW` reads the real process command line. A manual check with a non-ANSI `--data-dir` path is probably the practical verification. Existing `parseArgs` behaviour for plain ASCII options must stay identical, including the skipped program name and error reporting.